The command-line tool treats every reading at or above the no-value marker as missing. A genuine reading such as 3000.1 or 6553.5 is exported as an empty CSV field, so data is lost silently. Only the exact marker value should count as "no reading". All other values, including negative zero, should be written as ordinary one-decimal readings, the same way the meter display shows them. Restoring the max/min panel after recovery should also follow the same rules the live display uses, so the CLI and the panel never disagree.

In this file, `FormatCsv` leaves the value field empty whenever `value < kNoValueMarker` is false. That blanks everything from the marker upward, not just the marker itself. `FormatFrameFields` and `RecoveredMeterState` each repeat their own `"%.1f"` snprintf. `RecoveredMeterState` rebuilds the max/min texts from a restored record and skips them only when `m_fMax < m_fMin`. The shared record code now has `FormatReading` for the one-decimal text and `IsNoValueMarker` for the exact-marker test. `ValueText` uses both, and `SetPanelExtremes` fills or clears the panel extremes from a record.

The fix is to stop keeping a private copy of each rule. The CSV writer should blank a field only when `IsNoValueMarker(value)` holds and otherwise print `FormatReading(value)`. The frame fields should use `FormatReading` too. `RecoveredMeterState` can then go away entirely rather than be patched, because `SetPanelExtremes` covers the same job. It also checks `m_nTotalCount <= 0` and actively clears stale texts and values, which the local version never did. Wherever the recovery path calls `RecoveredMeterState`, it still needs to be moved over to `SetPanelExtremes`. I also need to look again at whether `RestoreFromJournal` still keeps marker entries out of the extremes, since the old recovery test relied on that.

Edge cases to watch are the marker exactly, values just above it, large values like 6553.5, and -0.0, which `%.1f` prints as "-0.0". The CSV test should add rows of 3000.1, 6553.5 and -0.0 and expect them printed verbatim. The existing blank for the real marker must still hold. The CLI test for `RecoveredMeterState` goes with the function, and the record-level tests for `SetPanelExtremes` take over that coverage.